Two font problems need fixing. Symbol and ZapfDingbats are declared with WinAnsiEncoding, so readers remap their codes and draw the wrong glyphs. Reloading the metrics folder while a document is open can reorder the font list, which breaks the "/F" references in pages already written. Both should produce correct output.

PutFont today writes "/Encoding /WinAnsiEncoding" for every font. The metric files for Symbol and ZapfDingbats keep those fonts' own codes, so forcing WinAnsi sends readers to the wrong glyphs. I want one small predicate, HasBuiltInEncoding, that matches exactly those two metric names and is declared in the header next to BaseFontName. PutFont can then leave out the Encoding line for them. A test should check that the Encoding key is missing for these two fonts and still present for the others.

PDFLoadAfm rebuilds the name list from whatever folder it is given. The font objects and every "/F" already in open page content depend on that list's order. Now that the document has a real state, I can refuse the load while the state is Open. I show a critical message that names the rejected folder and says str_PathConfig stays in use, rather than throwing. Doing that means PDFInit has to enter NotBegun before it calls PDFLoadAfm, or its own reload would be refused. A test should load a folder while a document is open and confirm the font output does not change.